When an installer sets up a new copy, and something already exists where the copy's folder should go (a folder the user keeps, a link, or a plain file), the install currently goes ahead as if that thing were the copy's folder. It can then install into the user's own folder or through a link. What is wanted instead is that such a thing is left untouched, nothing is installed into it, and the run stops with a clear result. Updates and repairs of an existing copy must keep working as they do today.

Today `make_dirs_start` creates the copy's own folder only when `checks.inside(root)` holds, and `make_folder_known` treats a folder that is already there as acceptable. Between the installer's earlier check and the actual making of folders, a folder, a link or a file can appear at the new copy's name, and the run then works on it. I plan to give `make_dirs` and `make_dirs_start` a `new_copy` argument that defaults to 0, so callers working on an existing copy keep their current behaviour. When `new_copy` is set, the copy's folder is always made through `make_folder_known`, which uses mkdir and never follows a link. If that returns EEXIST, I reset `folders_run`, write one line to the log and return EEXIST without calling `make_dir_error`. That way the caller decides what the user is told, and "An error occurred while creating new folders" does not appear.

The disc run in `dvd_run_begin` needs to work out whether the copy is new before it calls `make_dirs`. It passes that flag in, and reports EEXIST in its own words, since that outcome means the name was taken after its own check. The downloading installer probably needs the same handling, which still needs a look.

The test should build a real folder with user content, a relative symlink and a plain file under users/. For each one it should assert that `make_dirs(..., 1)` returns EEXIST, that `make_dirs_made_copy` reports 0, and that no run is left pending. A sorted `find` listing taken before and after should show the tree unchanged, and the log should contain no folder error. It should also confirm that a fresh name gets its Output folder made, and that `make_dirs` with 0 on the existing folder still installs into it, as an update or repair does.